The "restore settings" request reads the window's current restore plan only when the poll thread finally gets to it, not the plan that was in place when the user asked. If the window's plan changes in between, or the connection drops and a different unit is attached, the wrong settings can be written. The restore should put back exactly the plan that was confirmed when the request was posted.

Today kRestoreSettingsRequest is documented as putting back the settings of TForm1::restorePlan, so the handler reaches into the form from the poll thread at handling time. A walk request already avoids this: its confirmed text travels with the request and Handle stores it in confirmed_ before running the table row. I'll give restore the same treatment rather than copying the plan under a lock or snapshotting it in the form. Handle takes a std::vector<RestoreTarget> defaulting to empty and moves it into a new member restorePlan_ just before the row runs. The restore row then reads restorePlan_ instead of the form. APCDynamicData::Execute passes request.restore from the queued request, so the request type in Queue.h (hence that include, along with <vector>) probably needs the field.

A related gap: on a lost connection, LostConnection clears the queue. Requests the window still confirms against the old unit could slip into the next connection. Closing the queue instead should stop that, though the queue's Close semantics still need a look. Every call whose code is in the table assigns restorePlan_, so a request without a plan sees an empty one. Tests should check that a restore uses the plan it was posted with even after the form's plan changes, and that an empty plan writes nothing.